The loaded listing data lives under a header and a type whose names read like a table widget, not the document the program works on. Rename them to a document-style name across the loader, forms, export, benchmarks and tests, so the name states what the data is. Behaviour must stay the same.

The table model includes ListingTable.h and holds Listings() as a const ListingData reference inside data(). From it, data() reads ListingCount and the ListingTable vector, and checks a row against both before it reads a record. The name ListingTable is used three times over: for the header, for the vector member, and in the model's own name, TListingTableModel. That makes it hard to tell the data from the view, and ListingData does not follow the T prefix the other classes use. I am renaming the header to ListingDocument.h and the type to TListingDocument.

This is only a rename. The model keeps its name and its bounds check, and the vector member keeps the name ListingTable, so nothing at the use sites changes beyond the type name. The function that returns the single instance, Listings(), keeps its name. So do LoadListingBytes, LoadListingStream and LoadListingFile; only their parameter types change. Every file that includes the old header has to change too: the loader, the main form, the HTML export, the column-width code, the benchmarks and the export tests. A file that still includes ListingTable.h will fail to build, which flags any site I miss. I will probably add no new test. The existing ones, which reset with Listings() = TListingDocument{}, should pass unchanged.